Several source files, including the animation-timer tests, don't match the project's formatting conventions. Some lines run past the column limit, some function bodies sit on one line, and some switch cases put the return on the same line as the label. The result is noise in reviews and failed format checks. Reformat these files to the house style without changing behaviour.

In the timer test file, three places break the house style, two of them the column limit. The first is the timeout check inside RunToEnd, where the return sits on the same line as a long chrono comparison. The second is the StartAnimation call in the every-effect test. The third is the duration_cast chain in the default-time test, where .count() trails the closing parenthesis. The other source files show the same problems. Short bodies such as UpdateTimer, ValidIndex, IsAnimating, AnimationSlot and TkivTimer::Start are written on one line. EffectKindPrefix puts each case and its return together. The static initializer in ChoiceRandom wraps awkwardly. I plan to run the formatter over the affected files instead of hand-editing them, so that every brace, wrap and case label comes out consistent. After that, the next format check should pass cleanly.

Nothing semantic may change. Every condition, comparison, timeout and returned string has to stay exactly the same, including the `>` against milliseconds(timeout_ms) and the prefix texts such as "[ SLIDE ] - ". Comments like "three frames: 40 %, 80 %, 100 %" must stay attached to their lines. No new test is needed. The existing WindowTimer tests should keep passing unchanged, which confirms that only whitespace and layout moved. I'd also re-check that the rewrapped duration expression still compiles as a single chain.